The installation window is hard to use with a screen reader. The filter field's clear button is announced with no name. The main installation list, the history and values lists, and the conflicts list are also announced without names. A blind user tabbing through the window hears "button" or "tree" with nothing to tell them which control it is. Each of these controls needs a spoken name that matches what sighted users see: the list heading, the visible label, or a localized "clear" for the button. That way the window becomes usable with assistive technology.

In the TF_Instalacion constructor, Filtro is a QLineEdit with setClearButtonEnabled(true). Qt creates the clear button itself as an internal QAction that carries no text, so a screen reader gets an empty name. The lists built through Crea_Lista (Lista, Historia, Valores) and the plain QListWidget Choques never get an accessible name. Only the labels around them carry visible text, and a tree or list widget does not inherit its name from a nearby QLabel the way a buddy-linked edit might. That is why the filter field itself is fine through Label_Filtro->setBuddy, while the lists and the clear button are not.

For the clear button, I look up the action by Qt's internal object name "_q_qlineeditclearaction" with findChild<QAction*> and give it the localized text from Texto("Mon_Clear"). Subclassing the line edit or adding my own clear action would mean reimplementing behaviour Qt already provides. The object name is not public API, so I guard the lookup with an if. If a future Qt renames it, we simply lose the label and do not crash. This needs the QAction include, and someone should confirm that Mon_Clear exists in the text tables. For the lists, I reuse text that is already on screen so the spoken and visible names match. Lista gets titulo, which is probably the heading shown above it. Historia and Choques get their labels' text. Valores has no label of its own, so it takes the GEN_MEN083 string, probably the heading for that section. It is worth checking that Label_Historia is set up before Historia's name is assigned, and that GEN_MEN083 really reads as the values heading rather than a column title.

A test should build the window and check that each list's accessibleName() is non-empty and equals the expected text. It should also check that the clear action exists and has the translated text, or at least that the lookup fails quietly without crashing.